The set of characters that end an unquoted CSV field (comma, CR, LF) is written down in two places. The field reader in the source file keeps its own lookup table. The plain-field copier in csv_text spells the same test out by hand. If the two ever drift apart, reading and writing would disagree about which fields are plain. I want one shared definition that both sides use.

Right now the reader's .cpp file has a delimiter_table with 256 entries in its anonymous namespace, flagged for ',', '\r' and '\n'. read_field and next_line_into scan with kDelimiters.ends[static_cast<unsigned char>(...)]. Meanwhile csv_text::copy_plain in the header does its own three-way comparison. copy_plain is the check that decides whether a field can be written out unquoted, so it has to match exactly what the reader treats as a field end. I'll move the table into the header under a detail namespace and give it an operator() taking a char. Then I expose it as an inline constexpr object named is_delimiter. Call sites read like a function call, and the reader keeps the single table lookup per character in its hot scan loops. Declaring it inline constexpr gives one object across translation units, with no ODR trouble.

The unsigned char cast now sits inside operator(), so bytes at 0x80 and above from UTF-8 text still index the table safely, as they did before. Behaviour should not change: the set is the same three characters. A test should round-trip fields containing each delimiter, and fields with high-bit bytes, through the writer and the reader. It should check that copy_plain refuses exactly the fields the reader would split.